When a link in the program can't be opened because no browser is available or the launch fails, clicking it silently does nothing. The user should be told, and given the address in a message whose text they can select and copy to open it themselves.

Today `frmMain::L2N` turns the address into a QUrl and hands it to `m_options.openUrl` or `QDesktopServices::openUrl`, then ignores the result. A failed launch looks exactly like a click that was never registered. I want to keep the boolean and, when it is false, show a warning through `dialogs().show` with an explanatory line followed by the URL. That only helps if the user can copy the address, and the message boxes from `makeBox` are not selectable at the moment. So I set `Qt::TextSelectableByMouse` on every box. It is harmless for the other messages, and file names or error text become copyable too. The alternative would be a special copyable dialog just for this case, which would duplicate the message plumbing.

The dialog test already checks a shown box's title, icon and buttons, so I'll assert there that its text interaction flags include selection by mouse. The injected `openUrl` hook also needs to return a bool. Its existing users probably need a look so they report success, otherwise tests will start seeing the new warning.